Several test and benchmark programs each carry their own copy of the routine that deletes a temporary folder tree. The copies differ: most leave read-only files in place and fail on long paths, so leftovers pile up. Cleanup should behave the same everywhere and remove everything.

In this test file, TempRoot's destructor calls a private static RemoveTree. It walks the folder with FindFirstFileA, recurses into subfolders, calls DeleteFileA on files and then RemoveDirectoryA. It never clears attributes, so a read-only file survives and its parent folder stays behind. It also uses plain narrow paths, so anything past the normal length limit is skipped. Other test files hold near copies of it. One wide-string copy in a shared qvtest header already clears attributes first.

I'll move that wide version into one shared support header under qvtest, and add a narrow overload that converts from the ANSI code page. For a drive path it also adds the \\?\ prefix, so long paths work. Here I include that header, drop the private static, and call qvtest::RemoveTree by full name, so nothing else in the file can get picked up by accident.

Forward slashes and relative paths don't get the extended prefix, and the callers probably only pass drive paths, but that needs checking. A test should leave a read-only file and a deep nested path under a temp root, and then check that the whole root is gone after cleanup.